Several lines in the record-location header and nearby code run past the project's line-length limit, and they make reading and review harder. The comment on FindRecordLocation is also unclear about an empty result. The wanted outcome is that these lines fit within the limit and the comment states plainly what happens, with no change in behaviour.

The comment above FindRecordLocation has one line that runs far past the width the rest of the file keeps to. Its wording is also awkward: "empty: there is none, and the record is not kept" reads as if a record could be thrown away. What it means is that when there is no user data folder, the location is empty and nothing gets saved. I rewrite that clause as "empty when there is none, and then nothing is saved" and rewrap the whole comment. The contract stays the same: an existing record beside the program is carried over only when the data folder has none, it is never overwritten or dropped, and the player is told once.

The same overlong lines appear elsewhere. These include the strerror formatting in EnglishReason, the Unreadable message in Describe, the NotCarried notice and the test loops. I wrap each of them without changing their text. In FindRecordLocation I split the too-long check into a named boolean so the condition fits. The carry-over still happens only for a whole, successfully read file, so its behaviour should match the old else-if. The existing tests on the message texts and on carry-over should keep passing unchanged.